When a user has calibrated the MTTS impedance meter live and then plays back a recording the meter made while uncalibrated, the playback quite rightly reads its blocks with the recording's meter. When the playback ends, though, the user's calibration is not reliably back. It has to be in force again, identical down to the last bit of the model and its correction tables. This must hold however the playback ends: the main window's playback button, the bar's own close, the bar destroyed with its owner, and each of these after the playback has looped. Otherwise the user's next live measurement is quietly wrong.

The playback path already runs on a settings layer. LayOver(parts) saves the user's live values for each part that is freshly laid into TLayerState: the record, the meter view, the tables and the options. EndSettingsLayer puts them back and then resets the parameter tables and recomputes. The impedance meter's state is not part of that layer. ImpedanceCalState and ImpedanceModel, which holds Rp, Cp, Rs, Ls, the step counts and the magnitude and phase correction arrays, are simply overwritten as the playback reads its records. The loop's reset and each block's own analysis move them too. Nothing stores the user's calibration, so nothing can restore it.

I'd rather put the meter into the existing layer than save and restore it in the play bar's close handling. There are several ways a playback ends: the button, the bar's close, the bar being deleted with its owner, and ends after a loop. Each of those would need its own hook, and a missed one loses the calibration. The layer's end is already where every one of them leads. So I'll add a part, LaysImpedanceMeter, and give TLayerState a TImpedanceMeterState field. LayOver captures the state when that part is fresh, and EndSettingsLayer calls RestoreImpedanceState when the part was laid. I still need to check that RestoreImpedanceState, in the impedance measurement code, writes back both the state and the full model.

The part must stay out of LaysEverything. A peer's layer has no business taking the impedance meter. If the part were included, a peer ending would write back whatever meter state it had captured. Restoring only the meter also shouldn't trigger ResetParamTables and the recompute. So EndSettingsLayer should do that work only when a part other than the impedance meter was laid, and restore the meter separately.

As for where to lay it: every step of a playback can move the meter. That includes the very first read and the RestartFromBeginning that a partial trailing record or a loop causes. So TR9_PlayData::ReadPlayRecord should call LayOver(LaysImpedanceMeter) at its top, before the end-of-recording check can restart. Since LayOver only saves parts that are fresh, repeating the call on every step probably costs nothing once the part is laid. It also re-lays the part after a peer's layer has ended and taken the playback's place. Which layer kind owns the call and how "fresh" is computed still needs a look, so that a second call never overwrites the saved live state with the playback's state.

The remaining edge case is the loop. The first step captures the live calibration before any restart runs. A restart mid-playback must not re-capture, because by then the meter already holds the recording's state. That is the same freshness question again.

The test should record uncalibrated, confirm the model is not calibrated, then calibrate live with a Full calibration at a different level from the recording's: ends open, then shorted. It should retry UpdateMttsLoopMode while the calibration state hasn't reached 3, then stop the measurement and snapshot the state. For each of the five ways to end, it should open the saved recording, step to its end, and for the looping ways step once more and confirm the position went back under IndexSize. It should check that the meter reads uncalibrated during playback. After ending, it waits for PlayForm to be null and checks that PlaybackOn is off. Finally it compares the whole state: scalar fields exactly, and the correction arrays with memcmp so that "the same to the last bit" is really pinned down.